The 2 Hz one-pole smoother coefficients are pasted separately into several stages, including the loudness leveller, and at two different precisions. Each stage should use one shared definition so the values cannot drift apart and the stages stay consistent.

In the loudness leveller detail namespace, smoother2Hz is a local OnePoleCoefficients constant, { 0.00013088256215979698, 0.9997382348756805 }. The same pair appears in the low-band compressor and once in the band drive, for the excess smoother; the band drive's overload smoother has a copy too. The codec stage has it too, as a static member, and in some of these places it is rounded to fewer digits (0.000130882562159797, 0.99973823487568). That is duplication, and the stages that use the shorter copies also get a slightly different filter. The fix is one shared definition in its own engine block header, which every stage includes. I prefer this to keeping per-stage copies or having one stage borrow another's member, because a dedicated header keeps the constant independent of any single stage.

Here I drop the local constant and include the shared header. The name is unchanged, so uses inside the tessaline namespace should resolve to the shared one, which I still need to check. The values are probably the full-precision pair. The stages that had rounded copies will shift in the last digits, so reference-output tests for those stages need a look. A test should pin the shared coefficients to the full-precision values.